The test helper that drives the demo's window from outside can find it, read its caption, capture it, press keys into it, resize it and close it, but it cannot use the mouse. Tests need to move the pointer over the window and drag across it with the left button. Without that, mouse-driven behaviour in the demo cannot be exercised the way a user at the X display would.

DemoWindow already drives key presses and resizing through xdotool via ToolOutput with ToolTimeout. Press builds a command and runs it, and Resize calls "xdotool windowsize" on WindowId. The natural fit is two more members in the same style. MovePointer uses "mousemove --window WindowId x y", which takes coordinates relative to the window's client area. Drag chains mousemove, mousedown 1, a second mousemove and mouseup 1 into one xdotool invocation. I keep it as one invocation rather than several ToolOutput calls so the button press and release happen in a single process without test-side gaps. Both mousemove calls keep --window, so both ends of the drag are in client coordinates and not screen coordinates.

The header comment at the top of the file has to mention dragging. The new declarations need comments that say the coordinates are client-relative and that the left button is released at the end point. A test should pin down two things. A drag between two known points reaches the demo as a press, a motion and a release at those coordinates. MovePointer alone leaves no button held. The window probably needs to be mapped and located first, as it is for the existing helpers.